The test helper that fakes the sound card over FIFOs takes input and output channel counts. Every test builds it with one input and one output, and it makes its capture ramp by hand, byte by byte. That duplicates the sample packing the shared audio test helpers already do, and it keeps channel arithmetic that nothing uses. I want the fake card to be plainly a one-in, one-out card whose capture frames come from the same ramp and packing the other audio tests use. Callers should pass only the period size.

Today PacedCard takes inputs, outputs and periodFrames, and it stores inputs_ and playFrameBytes_ (3 × outputs). serve() reads one period of playback sized playFrameBytes_ × periodFrames_. It then builds the capture period in nested loops: for each frame from writtenFrames_ onward, for each input channel, it writes the frame number's low three bytes. deliveredFrames() and playedFrames() divide by 3 × inputs_ and by playFrameBytes_. The stop-signal tests construct it as PacedCard(project, 1, 1, kPeriod), so the channel parameters only add arithmetic that has to be right and can't really be tested.

I'll drop the channel parameters and fix the card at one input and one output, so a frame is 3 bytes both ways. The period then comes to 3 × periodFrames_, and one buffer size serves both directions. For the capture period I'll call packSamples(staircase(periodFrames_, writtenFrames_)) from the audio_signals helpers. As I understand it, staircase gives consecutive values starting at the given one, and packSamples writes 24-bit little-endian samples. That matches what the loop produced for one channel, but I need to confirm both before relying on them. Reusing them means the expected take in the tests (rampTake) and the delivered bytes come from the same definition instead of two that happen to agree. The narrowing cast of writtenFrames_ to int32 is fine for test lengths. The existing "at most PIPE_BUF bytes goes in at once" reasoning still holds, since the period only shrinks or stays the same.

The header comment and declaration have to change: a new constructor signature, playedFrames dividing by 3, and the removed members. Every caller moves to PacedCard(project, kPeriod). The stop-signal tests should still check that the recorded take equals rampTake(deliveredFrames()), which confirms the packed staircase matches byte for byte.